Frame pacing guesses whether vsync is in effect by timing each present, and the guess goes wrong. When a game's frame is heavy, the present barely waits, so after a while the kit starts adding its own waits on top of vsync and drops frames. A driver that stalls once can be trusted as vsync and let the game run fast for a while. Repainting during the message pump also switches vsync on even when it was off. Pacing should follow whether the renderer really presents with vsync, and the game should still never outrun the display.

Today Present times ShowTexture. If the call took more than a quarter of refreshPeriod, it sets vsyncTrust to 120 frames. Otherwise it counts the trust down. Only when the trust reaches zero does it sleep until lastPresent + refreshPeriod. The heuristic fails both ways. A game whose drawing eats most of the period gives the present little to wait for, so the trust runs out. The kit's second clock then runs beside vsync, and because the display's real period can be slightly shorter than the rate it reports, frames get dropped. The other way, one slow present on a driver that never waits earns 120 frames of no holding. Repaint has its own problem. It calls SDL_RenderSetVSync(renderer, 0) and, if that succeeds, turns vsync back on with 1 afterwards, even when the renderer had been running without vsync.

Instead of inferring, I ask once at Startup. SDL_GetRendererInfo tells me whether the renderer was created with SDL_RENDERER_PRESENTVSYNC, and I store that in presentsWait. If the query fails, I treat it as no vsync. That is the cautious side, since holding frames only costs a little latency. Repaint then toggles vsync only when presentsWait is set, so it no longer turns vsync on when vsync was refused or probably turned off by a user setting.

In Present the deadline stays lastPresent + refreshPeriod, but I give it a slack. With vsync the slack is refreshPeriod / 4, so a frame that returns near the deadline is accepted as held by the display, and the kit adds no wait of its own. A frame that returns well before the deadline means the driver ignored vsync, so it is held until the deadline. Without vsync the slack is zero and every early frame is held. I keep a fixed quarter-period margin rather than a decaying counter because it judges each frame on its own and carries no state that can drift. The branch that doesn't sleep still needs a look to confirm it sets lastPresent from the actual present time.

A test should pin down a few cases. Without vsync, frames never come closer together than refreshPeriod. With vsync, a present returning right at the period triggers no sleep. With vsync, a present returning almost at once is held to the deadline. When vsync is off, Repaint leaves it off.